The network link trusts the other end too much. A server that floods the line, or sends a long banner, makes tonaqctl buffer everything it receives, so memory grows without limit. The TLS files named in a unit's address (CA bundle, certificate chain, private key) are also read whole, whatever their size or kind. Memory should stay flat no matter how much a server sends, without breaking connection setup or losing the reason a server gives when it closes. Oversized or unreadable TLS files should be refused, and the error should say why.

Today `onReadable` calls `m_socket->readAll()` and passes every byte on. The stream's `arrive` appends to `m_in` with no bound, and the socket's own read buffer is unlimited too. A peer that writes faster than the protocol layer reads therefore grows two buffers at once. Nothing ever slows the sender, because we always drain the kernel buffer, so TCP never gets to apply backpressure.

My plan is to let TCP do the limiting. I'll call `setReadBufferSize(kLongestReply)` on the socket. Once the stream is open, `onReadable` will read only as much as the stream has room for, which a new `room()` reports as `kLongestReply - bytesAvailable()`. Whatever doesn't fit stays in the socket. When that buffer is full the socket stops reading, and the peer is held back. Telnet handling only ever shortens the bytes, so measuring room before it runs can't overfill the stream. When room is zero, I simply return and leave the data where it is.

The catch is resuming. Nothing new arrives from the network, so `readyRead` won't fire again while the data waits. The stream has to ask for more whenever it frees space, which happens in `readData` after removing bytes and in `drop`. Both will call `takeHeldBack`. That call runs inside the stream's own read, so re-entering `onReadable` directly would be wrong. Instead it queues `onReadable` with `Qt::QueuedConnection`, and only when the phase is `Open` and the socket actually holds bytes.

Before the stream is open I can't hold bytes back the same way. A negotiation reply might sit behind a long banner, and throttling would deadlock setup. While opening, I'll keep reading everything the socket has. The stream instead caps `m_in` by keeping only its last `kLongestReply` bytes. That cap also keeps what matters most, the server's last words before a close, which become the close reason. In the `Closed` and `Lost` phases, I'll still drain and discard the socket so it doesn't pile up. `kLongestReply` probably lives in `link/replyshape.h`, so I'll include that.

For TLS, `QSslCertificate::fromPath` and `QFile::readAll` on the key have no size limit. They would also happily read something that isn't a regular file. I'll go through a shared small-file reader, `readSmallFile`, with a 1 MiB limit, since a whole system bundle is a few hundred KiB. It returns the bytes or a reason, and I'll use `QSslCertificate::fromData` on the result. Each failure message gains the reason after a colon when there is one, so "no CA certificate could be read from X" says why. For the key, an empty read skips the algorithm loop, so it fails with the reason rather than trying three parses on nothing. The portmap code will use the same reader for COM entries. The reflow of the `onConnected` message is cosmetic only.

Tests should run tonaqctl against hostile peers. One peer floods without end, another sends a huge banner before negotiating, and another sends a long stream and then closes with a reason. The tests should watch the process's peak memory and check that it stays bounded, that setup still succeeds behind a long banner, and that the close reason still appears. They should also give an oversized file, or one that can't be read, as a CA, certificate or key file. Each must fail promptly, not hang, with a message that carries the reason.